Today the latitude of a module's EGrados, EMinutos and EHemisferio boxes can only be worked out inside a module screen, with the hemisphere error shown through the screen's dialogs. Calculations moving out of the screens need that same latitude rule, message included, so they can be tested without widgets.

Right now ModuleScreen::signedLatitude reads EHemisferio itself. If the text is not a valid hemisphere, it calls dialogs().hemisphereError with the given message and returns the held latitude unchanged. Otherwise it converts EGrados and EMinutos with the text-level signedLatitude and stores the result in held. Calculations like the heliophany and radiation ones are moving to functions that take the box texts, a state and an output. They need this same rule but have no screen or dialogs to call. So I'm adding an overload in the latitude header. It takes the box texts, the held latitude by reference and the calc output, and reports a bad hemisphere through out.hemisphere(message). Its message defaults to msg::hemisphere, so the header now needs the Messages include. BoxTexts and CalcOutput can stay forward declarations there.

The screen method then just forwards boxTexts() and output() to the new overload. That keeps a single rule instead of two copies. The behaviour must stay exact. An invalid hemisphere, anything but S, s, N or n, shows the message and leaves held untouched, zero at first. A valid one updates held. Bad degree or minute texts still raise the conversion error naming their box. Tests should pin down that held is unchanged and the message reaches the output on a bad hemisphere, and that held is updated with the right sign for S.